The construction test for the circuit model checks that the state starts at defaults, but it does not look at the caches kept for speed. These are the per-step constants, the prepared matrix factors and the evaluation scratch. A freshly built model should have all of them empty. The prepared factors in particular must read as unusable until the first rebuild of the linear matrix. The test should pin that down so a regression cannot let a solver step run on stale or garbage factors.

The test constructs a CircuitModel in place and then checks that the visible state is all zero. It destroys the model by hand at the end, so the memory under it may not start clean, though how it is allocated still needs a look. It never checks the cached values the model keeps for speed. Those are the companion and loop constants in stepConstants, the half step, the mains phase step, the multipliers and entries in preparedFactors along with its usable flag, and the triode and rectifier slopes and core saturation in evaluationScratch. I want each of them to read zero right after construction. The usable flag matters most, because a non-zero value there would let the solver use factors that were never computed.

I read usable through its raw byte and not as a bool. A bool holding some stray non-zero byte compares in ways that can hide a fault, and the byte check catches any value other than zero. I can reuse the allZero helper for the arrays. This probably relies on the model exposing these caches through accessors. The check only pins the starting state; a test of the first rebuild would cover it setting usable.